The replaced-end analysis (RandExt) writes only a result table and a log, so its sites cannot be loaded into a genome browser. When tracks are requested, a run should also write a BED file of its sites and, for each strand, a bedGraph of site entropy, all next to the table and named after the run's stem. These files should appear only when the whole run succeeds, just like the table and log.

Today RunFiles::create makes the two site spills, then registers the table (stem + ".txt") and the log (stem + "Log.txt") in one ResultSet built from the run's inputs. That set only renames its files into place once every file is written. So the clean place for the track files is that same set: they get the same protection against overwriting an input and the same all-or-nothing publication. Opening them separately in the report code would lose both. I am adding a `tracks` flag to create, defaulting to false in the header so other callers keep their behaviour. With the flag set, the function registers stem + ".bed", stem + "EntropyUp.bedGraph" and stem + "EntropyLw.bedGraph", each through a small local helper that returns any failure. Without it those pointers stay null, and writeReport can check `sites` to decide whether to write tracks.

The track headers need the stem's bare file name, not its directory prefix. So I store stemName, computed by cutting directoryOf(stem) off the front; that relies on core/files.h. Because RunFiles is an aggregate, the brace initialiser need not list the new members explicitly. The RandExt entry point must pass trackWish->has_value() and declare the three extra outputs. Tests should check that no track files exist when tracks are off. With tracks on, all five result files should appear only after a complete run, and a failure to create any of them should abort the run.